Posting notifications between processes degrades under load. Every post of a name is queued and delivered separately, so a burst of one name, or a flood from another process while the receiver is not reading, fills the receiver's queue. Posters then stall and other names get crowded out. Observers also cannot watch a family of names, which is why the dynamic store refuses pattern notification keys. I want delivery to behave like the platform's notify. Repeated posts of a name that has not yet been delivered should collapse into one delivery, with order kept across names. Posts should reach only the processes that asked for that name or pattern. A process that observes again after a reset should still be reached.

The center posts each name as a datagram to the sockets under the notify folder. The receiver drains at most `maximumNamesPerRead` names per read. A poster waits up to `fullReceiverPatience` when a receiver's queue is full. The old includes suggest that posters probably walk the folder and send every post to every socket, whether or not that process cares about the name. Each post is its own delivery. So 500 posts of "burst" cost 500 deliveries, and a flood from another process can fill the queue. Later names then wait or are lost behind it. That is the failure to fix, and Darwin's contract is weaker anyway: a post promises one delivery after it, not one per post.

I will make a name coalesce while it waits undelivered. The receiver keeps at most one pending entry per name, in the position of its first post. Later posts of that name add nothing until it has been delivered. I won't do this by dropping duplicates at read time only. A flood from a process the receiver isn't reading would still fill the socket buffer and crowd out "after.flood". The poster has to know whether the name is already pending at that receiver. For that, each receiver publishes which names it wants beside its socket, and the datagram says whether the poster counted it in that table. Posters can then skip processes that never asked for the name at all.

That table also gives patterns a home. An observer registered with a prefix and a suffix matches any name that starts with the prefix and ends with the suffix. Given "store:" and "/IPv4", "store:/IPv4" matches and "x:store:/IPv4" does not. The table must grow past its first size, since a process can observe hundreds of names. Removing a pattern observer must stop its deliveries. With patterns in the center, the dynamic store can stop refusing pattern notification keys, and its tests change to match.

There are several edge cases. A post made while its own name is being delivered, from inside the callback, must come again rather than be swallowed by the entry being consumed. Other names interleaved with a burst must keep their order. A process that resets and creates its socket again at the same path must be reached by posters that cached the old one. The reset process itself is one such poster, so stale socket handles need to be noticed and refreshed.

Two existing tests need adjusting because of coalescing. The order test used four repeating names across 40 posts. Those would now collapse, so it needs 40 distinct names, each observed. The callbacks test posts "contested" twice back to back and expects two calls. It needs a delivery between the posts so the second is not merged into the first.

The new tests should pin down several things:
- 500 posts of "burst", then "other", then "burst" again, yield exactly "burst", "other". A later post yields a fresh delivery. A post made during delivery of that name arrives once more.
- A forked child posts 5000 "flood" and then "after.flood" while this process reads nothing. The receiver expects exactly "flood" then "after.flood".
- 700 observed names, with some posted partway through as the table grows, plus a pattern observer. Every named post arrives in order, only the two matching store names reach the pattern observer, and an unobserved name reaches no one.
- After a reset, a second observer on the same name is reached, the first is not called again, and the socket file exists.